The program finds its help pages, pictures and other shared files by probing several folders near the executable, and an installed copy can end up using the wrong folder, such as one left over from a source checkout on the same machine. The installed layout should always win. A folder named "share" beside the program should still work for portable use, and builds and tests run from a build folder should still find the files in the source tree.

Today ShareDir tries exe/share, then exe/../share/tesoral, exe/../share and exe/../../share. It takes the first one that holds a "help" folder, and if none does it falls back to exe/share. The relative guesses upward are what let an unrelated tree win, and the portable folder is tried ahead of the installed one. Testing only for a "help" directory is also a weak sign that a folder is really ours. I want a short fixed order: the installed exe/../share/tesoral first, then exe/share. Builds can add the source tree's share path through a compile-time TESORAL_SOURCE_SHARE define, which I still need to set in the build files. I check for help/index.htm instead. If nothing matches, I fall back to the first candidate, the installed path.

Callers currently join ShareDir with '/' and a name by hand, in the about box, the login dialog and OpenShareFile. A small ShareFile(relative) helper removes that repetition, and those callers switch to it. A test should check that shipped files such as splash.jpg and the help index resolve to existing files when run from the build folder.